When text containing an inline chart or SmartArt is copied and pasted, the saved document should give each copy parts of its own, so that each stays a real chart or SmartArt when read again. Floating charts already get this treatment; inline ones should too, so copied charts keep working in Word and in other readers.

Today an inline chart or SmartArt keeps its run's XML as a plain shared string in InlinePicture::raw. Copies of the picture share that pointer, and the string carries nothing the saver can track. So when text is pasted twice, the saver probably writes the same relationship ids for both, and the two runs point at one chart part and one diagram data part. Floating drawings avoid this because they keep a KeptDrawing that the reader registers in keptDrawings_. Saving can then see every kept drawing and give all copies but one new parts. I'll make raw a shared pointer to const KeptDrawing, so inline drawings go through the same bookkeeping. A new reader helper builds it from RunXml and registers it unless storyTables_ is set. The inline case only fills xml and leaves the place and size fields at zero, because there is nothing to patch.

The saving side still needs a look: it must look inside raw to find the XML and duplicate parts for copies. Any code that dereferences raw as a string has to use ->xml instead. The existing resize test changes for the same reason. A new test copies the whole document range and pastes it at the end, then saves. It should check that InlineShapes doubles, that there are two distinct chart parts and two distinct diagram data parts, and that each chart part is present. It should also check that reading the file back gives two inline pictures that are charts and carry raw.